When I export a picture from the editor, it does not match what the preview shows. Every emitter gets drawn, including the ones I hid or soloed away. All of them also share one picture, even when each emitter has its own texture, as the campfire's four do. The export should draw the effect the way the preview shows it: hidden emitters tick but stay unseen, and each emitter uses its own texture.

Right now `LoadEffect` sets `Visible = true` on every emitter of the loaded effect. That is right when a file is rendered from the command line, but wrong when the editor passes in its own `KvCEffect`, because the hiding and soloing done in the preview are wiped out. I'll keep the forcing only for the file case (`!effect`) and otherwise leave visibility as the editor set it. Hidden emitters still tick, so the simulation keeps its timing, and the public header comment should say so. The `options.emitter` selection that follows still applies on top of this.

For textures, `Run` loads the single `options.textureFile` for every emitter that wants a texture. I'll add `emitterTextureFiles` to `RenderOptions`, indexed in emitter order. An emitter uses its own entry when that entry exists and is non-empty, and otherwise falls back to `textureFile`, then to the name lookup as before. Indexing by `i` with a size check handles a short or empty vector. The unreadable-texture warning should name the file that was actually tried. The export dialog has to fill this vector from the view's per-emitter texture paths; that code still needs a look. A test should load the campfire sample and check that all four texture paths are passed. It should export once whole and once with the first emitter soloed, and confirm the two images differ.